The window benchmark measures deleting one topic in ten and redrawing the frame, but it never measures deleting a single topic. That single delete is the most common edit a user makes. I want the suite to also report deleting one leaf topic, with its edge, through to a painted frame, against a goal of under 16 ms. The existing 10% figure must stay as it is. The comment on the window benchmark should also say that processing events is what delivers the window's repaint.

Today benchWindow builds the set `tenth` from every tenth node of the map. It then times one Figure named "window delete 10% to frame". Each timed run calls vm.deleteSelection and processes events. The setup undoes the previous run's deletion, guarded by the `deleted` flag, then reselects `tenth` and processes events again. That gives only the bulk figure. A single-topic delete, which is what users do constantly, has no number and no frame-budget goal.

I would rather not paste a second copy of that measure block. I'll lift it into a local lambda, `deleting`, that takes a figure name, the selection to delete and a note. Inside it, the `deleted` flag and the undo-then-reselect setup stay per call. First I call it with OrderedIdSet { target }, the topic the title edit already uses, which is probably a leaf. The note for that one is "one topic and its edge; goal: under 16 ms". Then I call it with `tenth`, keeping the existing name and the count note, so that report stays comparable.

Order matters. The single-leaf figure runs first, and its last run leaves that topic deleted, because the undo only happens in the next run's setup. Before `tenth` is computed, vm.mindMap().nodes could therefore be missing the target. I need to check whether measure runs the setup once more after the last run, and whether that gap changes which ids end up in `tenth`. I'll also widen the top comment to say that processEvents delivers the repaint. To test it, I'd check that both figures show up in the report and that the bulk figure's topic count matches a fresh map.